Quitting Tessara while the current survey has unsaved changes drops those changes silently. Nothing warns the user, and the work is lost. Before the program ends, the user should be told that the survey has not been saved. They should be able to save it, throw the changes away, or cancel the exit. The program should close only if the survey was actually written or the user chose to drop it. A cancelled save dialog or a failed write should leave the program running. A survey that is already saved should still exit at once, with no question.

Right now MAINPANEL_ExitApp sets giExitApp to 1 and wakes the main loop through platform::PLATFORM_WakeMainLoop. It never checks whether the survey is dirty. That check is the gap. The exit path is the one place that knows the app is about to end, so the guard belongs there. If SURVEY_GetNotSaved reports unsaved work, I ask with platform::GenericMessagePopup, titled "Exit Tessara", with the text "The Survey has not been saved!" and the buttons Save, Don't Save and Cancel. The answers come back numbered from 1.

On Save, I call SURVEY_SaveSurvey and go on only if it returns SURVEY_SAVE_DONE. That one check covers both the user cancelling the file dialog and the write failing. Testing "not saved any more" afterwards would be weaker. Checking the return code keeps the rule clear: the program ends only when the write succeeded or the user chose to drop the changes. Don't Save goes straight on to the exit. Cancel, and any other value such as a closed popup, returns and leaves giExitApp at 0. Treating unknown answers as cancel is the cautious default. The file needs the survey and popup headers added.

The test should use scripted popups to walk through each branch with a blank survey marked dirty. Cancel, Save with the dialog cancelled, and Save to a directory that does not exist should all keep giExitApp at 0. Don't Save, and Save to a temporary path, should set it. Each run should show that the first popup had the expected title and text. A final case with the survey marked saved should check that the app exits with no popup at all. Afterwards the test resets giExitApp so later tests are not affected.